The fetch tests cover the same ground twice. Text conditions (starts with, ignoring case, wildcards taken as typed) are also checked by the look-up's tests. Refusals made before the database have their own data-driven test next to the parameter test, with separate columns and a separate body. I want one table that both reads values and checks refusals, and no text-condition rows here. The header comment should say where the dropped cases are covered. The suite should check each behaviour once, in the place that owns it, so it stays quick to read and cheap to maintain.

At present `parameters` is data-driven over provider, statement, params, conditions, a column and an expected comma-joined list of that column's values. It calls `fetch`, requires `result.ok()`, finds the column with `indexOfField` and compares the joined values. Beside it, `refused_data`/`refused` is a second table with a `message` column. It compares `fetch(...).error` with the message. Then it fetches `DtsPAcPprom`/`Planes` again and expects four rows, to show the core still answers after a refusal.

Both tests call the same `fetch` and differ only in what they check. The simplest merge reuses the existing six columns. An empty `column` means "this row expects a refusal", and `expected` then holds the refusal text. The test compares `result.error` with `expected` and returns before the ok check. The two refusal rows move over unchanged: the unbound `CODEMPR` on `GrupoEmpresarial`, and the `"uno"` given for `pCodMenu` on `UltimoNodo`. Each gets an empty condition list. `refused` called `fetch` without conditions, so I expect an empty list to behave the same, but I'll confirm `fetch`'s default argument. The comment above `parameters_data` grows to say that pre-database refusals come back with their reason. The note that tst_sqltext and the HTTP tests decide which statements the catalogue refuses stays.

I considered a separate boolean column or a `FetchResult`-typed expectation. Both need a new column in every row and make the table wider for two cases. An empty column name can never be a real field, so it is a clear and cheap sentinel, and the column comment says so.

The two `StartsWith` rows go: "starts with, ignoring case" and "wildcards taken as typed". The look-up's tests probably exercise text conditions end to end already. The SQL-text tests are dropping their `LIKE` rows at the same time and pointing there too, so I'll check that those tests really cover case-insensitive prefix matching and literal underscores before I rely on them. The bracketed note in `parameters_data` is extended to name that owner. The date and number condition rows stay, since they concern how the catalogue types values.

I do lose one check: the follow-up fetch of `Planes` after a refusal, with its four-row count. That check was meant to show the core is usable after a refusal. Every other row in the merged table performs a successful fetch on the same core, and QtTest runs rows in order. So a core broken by a refusal would probably surface in a later row, though not under a named assertion, and only if a successful row follows the refusal rows. That is weaker, and I'll mention it. If it matters, a later successful row is where it shows. I also need to keep the early return ahead of `QVERIFY2(result.ok(), ...)`, or refusal rows would fail on the ok check before the message is compared.

What the merged test has to pin down is unchanged for the kept rows: the joined column values. The two refusal rows must keep their exact messages, "Falta el valor del parámetro CODEMPR" and the full `UltimoNodo` sentence with the quoted `"uno"` and "no es un número entero." I'll run the whole table to confirm each row still takes its intended branch.